Today the front panel can open only the synthesizer window. The other buttons and menu entries can do nothing useful, because the application cannot make any of the other windows: mux output, clock output, readback, demodulator, GFSK, and AFC, AGC, SWD, bias settings (power-down) and direct register programming. Each should open its own window, made once on first use and then reused like the synthesizer window. The windows whose settings are not ready yet should still open with the right title, so the panel reacts to every control now and the settings can be added later.

The application object has one window accessor, synthform(). It calls the window<T>() helper with a name and a factory lambda, so the form is created hidden on first reference and kept afterwards. Main's handlers can only open that one window, so the remaining panel controls have no window to show. The fix is to add one accessor per window, built the same way, so Main can connect every button but the bias one to showModal on the result.

The forms need different construction data. muxform takes the app, the mux-out choices and main().LblMuxOut, which is the label it updates. frmClockOut takes the clock-out description, main().LblClockout and a callback that reads w().CrystalFrequencyMHz. It gets a callback rather than a value because the crystal frequency can change after the window is built. frmReadback takes readbackDescription() and readbackHooks(*this), so this file needs descriptions.h and frmreadback.h. frmDemod and frmGFSK take only the app. The AFC, AGC, SWD, Powerdown and Registers windows have no settings yet, so each is a PendingWindow built from an object name and a caption: "AFC", "AGC", "Form1", "Bias Settings" and "Directly Program Registers". I keep the five as separate accessors, each with its own name key, instead of one generic pending accessor. That way the call sites in Main keep their final names, and when real forms arrive only the return types change. The distinct keys also keep window<T>() from handing back one cached instance for two different windows.

The muxform and frmClockOut lambdas capture this and call main() lazily. That is fine because they run only on first reference, after Main exists. If any form is ever created from inside Main's constructor, this needs another look. The header needs forward declarations for the evalkit and pellion classes and the new member declarations. Main's connectHandlers also has to wire its buttons and menu items to these accessors.

A test should check that each accessor returns the same instance on repeated calls, that the objects come back with the expected names, and that the pending windows carry their captions. It should also check that the clock-out window reads the current crystal frequency after the crystal changes, not the frequency it saw when it was built.